Every place that loads an optional program module, today the browser engine and the PDF drawer, repeats the same work. Each keeps its own fallback defines for the module's name and folders, builds its location by hand, and casts a raw symbol address to its function type while passing an error string alongside. The module loader should offer this once, so callers get the typed entry point and the reason for any failure together, and adding a module stays short.

Today the header declares only ProgramModuleLocation, PreloadProgramModule and LoadProgramModuleSymbol, which returns a void* and reports failure through an error out-parameter. Each caller defines TIDEMARK_X_MODULE_NAME, _FROM_BIN and _BUILT with #ifndef fallbacks and then assembles a ProgramModuleLocation from them. The PDF code also keeps a static error string next to a static function pointer so that the failure reason is remembered. To shrink this, I will add a macro that takes a prefix and pastes together the three per-module macros. The build system's tidemark_find_module is meant to supply those, so I can drop the fallbacks from the callers. That is a risk: a build that does not define them will now fail to compile. I should check that every target that uses a module gets the definitions.

The second piece is a small struct holding the typed call and its error, with a template that does the reinterpret_cast once. The PDF code can then cache a single static value, and the web code copies the error out. I also want to move the duplicated path search and dlopen flags in the loader's source into shared helpers. Tests should check that a missing module still yields a null call and a "not installed (looked for …)" message, and that a present module gives a callable entry point.